Two theme-service tests, the one for header, spin and tool-bar parts and the one for tab, scroll-bar and track-bar parts, each carry their own copy of the same check: draw a part in every state and confirm that no two states look alike. The copies differ only in surface size and in how the states are listed. This makes the tests hard to read, and every new class needing the same check would add a third copy. I want the check written once and shared by both tests. The tests should keep checking exactly what they check today.

Today each test loops over its states, makes a fresh Surface, calls DrawThemeBackground with the case's part and state over `rect`, and asserts S_OK. It reads every pixel into a vector of COLORREF and collects one vector per state. It then sorts the collection and expects adjacent_find to come back empty. The header/spin/tool-bar test runs states 1 through c.states on a 24 by 18 surface. The tab/scroll-bar/track-bar test walks an explicit c.states list on a 21 by 24 surface. Apart from that the two loops are the same.

I'll pull this into a free function in the test file, next to the fixture. It takes the Theme, the part, a vector of state ids and the rect, and returns whether all the looks differ. Taking an explicit list suits the second test as it is. For the first, I build a vector of c.states entries and fill it with std::iota starting at 1, which needs <numeric>. I prefer a list to a count-based signature because the second test's states are not always a simple 1..n run. A list covers both tests without a second overload. Each call site keeps its own "two states look alike" message on an EXPECT_TRUE.

The function needs the surface dimensions. Rather than passing width and height next to the rect, I size the surface from rect.right and rect.bottom and scan that many columns and rows. That matches the hard-coded sizes only if each test's rect sits at the origin with those extents. It probably does, given the surfaces each test already creates, but I'll check the rect declarations before relying on it. The surfaces the tests still make afterwards for the invalid-state checks stay as they are.

One behaviour shifts. gtest's ASSERT macros only work in functions that return void, so inside a bool-returning helper the S_OK check becomes EXPECT_EQ, still streaming the state number. A failed draw now records a failure and carries on instead of ending the whole test. Its blank or partial surface may then match another state's and add a second "look alike" failure. That is noisier but still correctly a failure, so I accept it. An empty state list returns true trivially, which neither test hits.

This is part of a wider tidy-up. In the theme code, TabPartColor and ScrollBarPartColor now share one PartInk helper for border and fill. PaintTrackBarPart maps the thumb parts through a small table instead of a long switch. Those changes should not alter any pixel, and these two tests are what guard that. So I keep the test assertions the same in substance while reshaping them.

What the tests pin down stays the same. Every listed state of every case draws with S_OK, and no two states give identical pixels over the rect. Asking for one state past the last, and for part 3, still returns E_INVALIDARG. After the change, both tests must still pass against the refactored drawing code, with the same cases and the same state ranges as before.